The parameterised undo/redo test for edit history lists its steps in a block that is hard to read and hard to extend. Every row repeats its type name, wraps its action lambda across several lines, and spells out values in long forms, so one step's data and action are spread over many lines. I want the step table to read as a compact table, with each step's place and action next to each other. Adding a step should be easy. The same seven steps must still run under the same test names, and undo and redo must be checked exactly as they are now.

Today the suite is instantiated with `INSTANTIATE_TEST_SUITE_P` and a single `::testing::Values(...)` call. Each of its seven entries is written as a full `StepRow{...}`: a name, an edit place with its file, output, `CellRange` and position, a lambda that performs the edit on the `ConfigModel` or `MixOutputBuffer`, and for "SameValueAgain" a trailing `false`. Nothing is broken. The cost is readability. Each lambda body sits on its own indented lines, ranges inside the lambdas are written as `CellRange{...}` a second time, and the ZeroDb row reaches into `kUnityAssignment.pointer`. The table takes far more lines than it holds.

I plan to move the rows out of the macro into a namespace-scope array, `kSteps`, placed after `kRectangle` and `kWholeOutput` so it can use them directly. The instantiation then becomes `::testing::ValuesIn(kSteps)`. This is better than tightening the `Values` call in place. An array initializer lets each row drop the repeated `StepRow` type name. It also keeps the macro invocation short, and a new step is one more brace group. I will wrap the array in `// clang-format off` / `on`. Otherwise the formatter would spread the one-line lambdas back out and undo the tabular layout, which is the whole point.

Inside the lambdas I will pass the ranges as plain braced lists, `{64, 4, 64, 4}` and `{1, 1, 1, 1}`. That only compiles if the matching parameter of `AssignCrossPoint` is a `CellRange` and not a template or overloaded type, which is probably true; the compiler will confirm it. For the unity value I will use `kUnityPointer` instead of `kUnityAssignment.pointer`. I still need to check that this constant exists and holds the same value. If it doesn't, ZeroDb would quietly test a different edit. The name generator can take `const auto&` in place of the spelled-out `TestParamInfo<StepRow>`, and it still returns `info.param.name`.

There are a few edge cases. The array holds lambdas, so its rows are probably initialized dynamically. Because `kSteps` comes after `kRectangle` and `kWholeOutput` in the same file, those two are ready before it, and googletest evaluates the generator when it registers the tests, after static initialization. The "SameValueAgain" row must keep its trailing `false` in the same field position, or its expectation that the step changes nothing would be lost. Its lambda still reads `m.slot(0, 0, 0, 0)` when the step runs, not when the table is built, so it keeps assigning whatever is already stored. The names carry no spaces or punctuation, so googletest accepts them as they are.

The edit places, files, outputs, ranges, positions and actions in each row stay as they are. Only the unity value's spelling and the ranges' inline form change. The test body for `UndoRestoresEveryByteAndRedoRepeatsTheEdit` and the later `StepsUndoneInReverseOrderRestoreEachEarlierState` test are left alone.

No new test is needed, since this is a restructuring. What matters is that the suite still instantiates exactly seven cases with the names TreeEntryOnCrosspoints, ZeroDb, SameValueAgain, Swap, LoopRows, Meter and CompressorSpinner, so filters keyed on those names keep working. Each case should still pass its byte-for-byte undo and redo check. If a row's fields shift position during the reshaping, those checks are where it would show.